Focusable plain-text labels (ReadableLabel) no longer share cached text measurements. The cache keys on focus policy and text interaction, so these labels fall outside the plain-text entries. QLabel also builds a text document for them lazily: when polished, when they get the focus, or when their text is set. Their sizes can then drift from what the cache holds.

The wanted outcome: a focusable label that still draws plain text measures from the shared cache. Any label that really lays its text out through a document is measured by QLabel itself.

Today MeasuredLabel's Basis holds focusPolicy() and textInteractionFlags() alongside text, font, format and the rest. The idea is that a label able to take focus or select text lays out through a document and gets different sizes. That is only a proxy. What changes the sizes is whether QLabel has actually built its text control, and QLabel does that lazily and on more triggers than those two settings. A label can have focus policy set and still draw plainly. A rich-text label can have a document whatever its policy. MeasuresAlone only catches size limits. heightForWidth also calls ensurePolished() first, and polishing is one of the moments QLabel builds the document.

I'll stop guessing from settings and look at the fact itself. If the label has a child inheriting QWidgetTextControl, MeasuresAlone answers true and QLabel measures it, the same as for size limits. Focus policy and interaction then leave the Basis and the header comment. I'll drop ensurePolished from heightForWidth so measuring never builds the control itself. ReadableLabel then has to keep the control from appearing. It sends Polish and focusInEvent to QFrame, paints through QLabel::paintEvent, and turns its focus policy off around setText in setPlainText. It no longer needs setTextInteractionFlags. I still need to check how often measures() consults MeasuresAlone, because a control can appear after a first measure.

Tests should pin these down. A selectable or rich-text label must give QLabel's own heightForWidth. A ReadableLabel that has been polished, focused and given new text through setPlainText must have no text-control child. Its sizes must match a plain NoFocus label with the same text. A ReadableLabel that has the focus must keep it across setPlainText.